The command-line tool only knows jewel-case covers. Given a CD label file (.jket), `--convert` and `--export` try to read it as a cover and fail, so labels cannot be re-saved or exported without opening the window. I want both commands to accept a label. `--convert` should write it back unchanged. `--export` should produce a PDF as printed or a PNG/BMP of the drawing, with `--dpi` honoured as it is for covers. `--sheet` means nothing for a label, so it should be refused. Broken label files should be reported with the same message the window gives.

Today `convert` always builds a `JewelCaseDocument` and opens the input through `CoverFile::OuvrirFichier`. `exportCover` does the same before it looks at the output suffix. It then writes either `PrintedSheet::writePdf` over the chosen sheets or a `SheetRenderer::image` saved as 24-bit BMP or RGB888 PNG. Nothing routes a CD label anywhere, so a `.jket` file is parsed as a cover and rejected. The label side already has its own document and file code: `CdLabelDocument`, `LabelFile` with the same `OuvrirFichier`/`SauveFichier` pair, and `LabelRenderer`. The command line just never reaches them.

The commands take no type flag, so I need a way to tell a label from a cover. The file name is the simplest cue and matches how the usage text already speaks of `.jkcd`. I'll add a small `isLabelFile` that compares the input's suffix to "jket" case-insensitively and treats everything else as a cover. That keeps the existing cover paths exactly as they are. Sniffing the contents would be fragile, because a label starts with bare numbers just as other formats might. For `--convert`, only the input decides the type; the output is written in the same type.

For `--export`, I'll rename `exportCover` to `exportDocument` and branch once on the type, after the shared option parsing. I'm also moving the output-suffix check ahead of opening the file, so an unknown extension is refused before anything is read. The PDF and picture default resolutions stay 1200 and `Twips::screenDpi`, now computed once for both branches. The BMP/PNG choice moves into a `writePicture` helper, so a label picture is written with the same 24-bit BMP and RGB888 PNG rules as a cover. I'd rather share that than let the two paths drift.

`--sheet` should only be accepted for covers. I'll guard both the recto and the dos matches with `!label`, so for a label the option falls through to the branch that handles unmatched options. That branch probably refuses with the usage text, but I need to check it exits 1. The `--dpi` bounds check stays common to both types.

Rendering a label's PDF needs a portrait A4 page with cut marks around the disc, unlike the landscape cover sheets. So `PrintedSheet` gains an orientation on `pageLayout`, a `paintAtMargin` that takes arbitrary cut rectangles and a twips painter, a `cutMarks` over plain rectangles, and a generic `writePdfPages`. The cover `writePdf` is rebuilt on those, and `LabelRenderer::writePdf` and `LabelRenderer::image` can use the same plumbing. The usage text also gets the two label forms, with `--dpi` but no `--sheet` on the export line.

The test should write a small valid label by hand: one text, no picture, CRLF lines. `--convert` must reproduce it byte for byte. A PDF export must start with "%PDF". A PNG export at 300 dpi and a BMP at the default resolution should have the sizes the label's geometry implies, and the BMP header must say 24 bits. `--sheet dos` on a label must exit 1. A truncated label must fail `--convert` with "Erreur lors de l'ouverture du fichier !", proving that `LabelFile`'s own error reaches stderr through the prompter.